The test helper that answers a modal message box has no way out. If the expected box never appears, its polling timer keeps running for the rest of the test binary, and it can answer some unrelated message box in a later test. That makes failures confusing and hard to trace. The helper should give up after a few seconds. Tests are also starting to cover the chart's save-picture flow, which opens a modal file dialog. They need a matching way to answer that dialog with a chosen path, or to cancel it, without a person at the keyboard.

Right now answerMessageBox creates a QTimer parented to qApp that polls every 10 ms for an active modal QMessageBox. It only stops once it finds one. When the box never arrives, the timer lives on with its captured button, seen and icon pointers. The pointers may reference locals of a finished test, and the next message box anywhere gets answered. I'll add a start time kept in a shared_ptr to a QElapsedTimer so the lambda copies can share it. When no box is present and more than 5000 ms have passed, the timer stops and calls deleteLater. This fixes it inside the helper, so no call sites change.

The new file dialog helper follows the same polling pattern and uses the same 5 second cutoff, with a 20 ms interval. An empty path means cancel, so it calls reject. Otherwise I want it to act like a user typing a whole path into the name field. That way the production code that reads the chosen file goes through its normal accept path instead of depending on a test hook.

The target folder may not exist yet, for example a temp subfolder. So I walk up from the file's folder to the nearest existing directory and open that. The loop stops at the root, where absoluteFilePath equals absolutePath, so it can't spin. If the widget dialog has its "fileNameEdit" line edit, I set the full absolute path there. Otherwise, on a native or unexpected layout, I fall back to selectFile. I call accept through invokeMethod with a direct connection. The timer is stopped before any of this, so a second dialog can't be hit.

This code goes in a new block at the end of the header, with its own includes for QFileDialog, QFileInfo and QLineEdit. A test should check three things: a saved picture lands at the typed path, an empty path leaves no file, and an unanswered helper doesn't swallow a box that a later test raises.